When an animation's source rectangle lies billions of texels to the right of its image, so far that the distance no longer fits a 32-bit int, the frame grid puts later frames in the wrong column and row. Frames should keep continuing in rows from the image's left edge at any distance.

In SetFrame, when the frame runs past the image's right edge and at least one column fits, I work out how many frames fit in the first row. I do this by rounding orig_width minus tx with RoundToInt and dividing by wr. The result then feeds m = n - first, and m sets fx and fy. When tx is around 3e9 past the image, the float difference is far outside int range. Rounding it into an int cannot give the true value, so first is wrong and the later frames land in the wrong cells. Storing the result in a long long afterwards does not help, because the damage happens at the int rounding step.

A plain cast of the float to long long is not enough either. A huge or non-finite value would still be out of range. So I round with RoundToSaturated<long long>, which keeps any realistic distance whole in 64 bits and pins the extremes. I also clamp to plus or minus 2^62, so that subtracting first from n cannot overflow. That bound holds as long as wr is at least 1, which I should confirm. The tie-to-even rounding already tested, such as 13.5 becoming 14, must stay the same. The new test places the rectangle 3e9 texels right of the image and expects -46,874,996 frames in the first row, with the resulting fx and fy.